Port names, USB manufacturer/product/serial strings, device paths and system error messages are shown with every non-ASCII byte escaped as \xNN. Localised error text or a product name with accented letters becomes unreadable. These strings should keep their real characters. Control and format characters, including bidirectional overrides, should still be escaped so that nothing can rearrange or take over the terminal. Unit reply lines stay strictly ASCII.

Today `printable(const QString&)` converts to a std::string and hands it to the byte-wise `printable`. That function turns every byte outside printable ASCII into \xNN. It is right for unit replies, which are ASCII, but it is wrong for text that is legitimately UTF-8 or localised. A right-to-left override in a port name comes out as three opaque bytes rather than as one named character. I want a separate character-level escaper, `printableText`, with QString and UTF-8 std::string overloads. It keeps any character whose category is not Other_Control or Other_Format. It escapes the rest as \xNN when the code point is below 0x100 and as \uNNNN otherwise. Giving it a distinct name, and dropping the QString overload of `printable`, makes every caller choose deliberately. Loosening `printable` itself would weaken the reply-line handling.

Every use of the byte-wise `printable` on such text moves over: port, holder names, USB attributes, paths and the resolved device. `name` and `version` stay on `printable`. The open failure message is probably in the locale's encoding, so I decode it with fromLocal8Bit first. Iteration is over UTF-16 units, so surrogate pairs pass through as they are. The test should pin a port name carrying ESC and U+202E, expecting \x1b and \u202e, while the reply line keeps byte escapes.